Fitting a job to a target file size budgets audio bitrate even when the output will carry no sound. That happens when the job drops sound with the "an" option or when the source file has no audio track. The budget then reserves bits for sound that is never written, so the video gets less bitrate than it could. The fit should count audio only when sound is actually written, and its summary message should say plainly when there is no sound.

Right now FitJobToSize copies job.AudioCodec straight into request.AudioEncoder. The size planner therefore treats any job with an audio codec as producing sound and sets aside plan.AudioBitrate for it. Two cases break that assumption. The job can carry an "an" option line, written as "an" or "an=1", which drops sound. Or the input can simply have no audio stream. In both cases the target size ends up undershot. The summary string also shows nothing for audio when plan.AudioBitrate is 0, which tells the user little.

I'll add a small helper in the anonymous namespace that decides whether the output writes sound. It returns false if the codec is empty or if an option line is exactly "an" or "an=1". Otherwise it asks ReadSourceStreams (from app/core/StreamCopy.h) for the input's streams and checks whether Audio has a value. If the source can't be read, it falls back to true, so unreadable inputs keep the old behaviour. The request then gets an empty AudioEncoder when no sound is written. I'm assuming the planner treats an empty encoder as zero audio bitrate; that still needs a look. The message gets ", no sound" in place of an empty string. Other spellings such as "an=0" are not treated as dropping sound. Tests should cover an "an" line, a source with no audio, an empty codec, and the normal audio case.